The station summary's list of figures says nothing about flagged days. It does not show how many annual minima fall on windows with flagged days, or what share of the considered days with a value carry a flag. Both should be reported, so a reader can judge how far the minima and p0 rest on doubtful data.

Today figurasResumo lists the anosMinimaNula count, p0 and the trend verdict, but nothing about flags. ResumoEstacao is gaining minimasSinalizadas, sinais and diasValidos, which resumirEstacao fills, so the figures only need to read those fields. I add two rows right after p0, so they sit next to the zero-minimum figures. The first is the count of minima with flagged days, as a plain integer like anosMinimaNula. The second is the percentage of flagged days, 100 · sinais.sinalizados / diasValidos. It carries its numeric value and FiguraResumo::Tipo::Percentual, the same way p0 carries Proporcao, so a numeric export keeps the exact number.

The edge case is diasValidos of zero, for example a window with no valid days. There I fall back to 0.0 and avoid dividing. textoDiasSinalizados guards the same case with std::max(1, diasValidos). I compute the guarded value twice inline, once for the text and once for the numeric slot. A test should check that both rows appear with the right labels. It should also check that the percentage's numeric value matches its text, and that zero valid days gives 0.